The video output code carries the same small helpers three times over. The PNG sequence writer, the MP4 writer and the render loop each keep their own private way of turning an FFmpeg error code into text, or of timing a stretch of work in seconds. The copies can drift apart and make every new sink repeat them. I want one shared way to do each, used by all frame sinks and the render loop. Error messages and timing figures should read exactly as they do now.

Right now the PNG sequence file has an anonymous namespace with `averror`, which fills an `AV_ERROR_MAX_STRING_SIZE` buffer through `av_strerror`, and `since`, which returns steady-clock seconds from a start point. The MP4 writer holds identical copies, and the render loop has its own `since` built on its `Clock` alias. Nothing is wrong with any one copy. The duplication is the problem: every sink that reports FFmpeg failures or fills `conversionSeconds` and `encodingSeconds` needs both, so they belong beside `FrameSink`.

I'm putting both in the sink header. `ffmpegError` is only declared there, because its body needs libavutil and the header should stay free of FFmpeg includes. Its definition probably goes in a sink source file that already includes the FFmpeg headers, and I still need to check where that is. `secondsSince` is a one-liner, so it can be inline in the header with `<chrono>` added. In this file I drop the anonymous namespace completely and switch the encoder-open failure, the per-frame encode failure and both timing accumulations to the shared names. The message texts stay the same. The render loop has to include the sink header and drop its local `since`. I'm also folding the MP4 writer's repeated open-encoder-then-new-stream steps into one helper while I'm in there.

No behaviour should change. A test should make an encode or open step fail and check that the message still carries FFmpeg's text for the code. It should also check that the conversion and encoding figures are still non-negative and add up across frames. Link errors would show if `ffmpegError` ends up with no definition or with two.